Parts of the main window still show text and layout hard-coded in the form, not the state the model holds. The list's column headings, alignment and widths, the window caption, the custom group box's title, the tooltip on the output-folder button, and the tab page that holds the summary labels should all come from the model. A tab change should also only report the page change and not announce a tab sheet as shown. Until this is fixed, whatever the model sets for these (another language, or different column settings) never reaches the screen.

Today the form draws most of its state from `model_`, but a few things bypass it. `RedrawList` applies the generic list state and fills rows, but it never touches the header. The header captions, alignment and column widths stay as they were built, and every new row centres columns 1 and up by rule. `RedrawCaption` always starts from `MainWindowCaption`. The output button's tooltip is a fixed string set once in `BuildOutputRow`. `sGroupBox3` gets its enabled/visible state but not its title. The summary labels follow `sPageControl2->currentWidget()`. The tab-change handler calls both `sTabSheet5Show` and `sPageControl2Change`.

The cause is that these pieces were set up as static parts of the form rather than as model state. I want the view to stay a thin renderer, so each of them now reads from a model field. For the header, I walk `list.Columns` only as far as both that vector and `columnCount()` reach. For each column I set the header text from `Caption` and set the alignment from `Centred`: centred, or left and vertically centred. Width needs more care. I skip it when `Width` is not positive, and I never set it on the last column, because that one takes the rest of the list's width. I also set it only when it differs from `columnWidth(i)`. That keeps a redraw from fighting the header or relaying out the list with nothing changed. New rows no longer use the hard-coded rule. Each column copies the header item's text alignment, so rows match the headings. That alignment is applied only when a row is created, though, so rows that already exist keep what they had if `Centred` later changes.

For the summary labels, the model gets to name the page through `SummaryLabelsPage`. I accept it only when it is at least 0 and below 4, and then index `pages_`. Anything else, such as a negative "no preference", falls back to the current tab as before. The existing reparent-and-move logic then runs unchanged. This is also why I can drop `sTabSheet5Show` from the tab handler: the model decides where the labels go, and the view no longer has to fire a separate show event. I still need to check that `sPageControl2Change` in the model covers whatever `sTabSheet5Show` did. Otherwise that behaviour is lost.

The caption uses `model_->Caption` when it is non-empty and falls back to `MainWindowCaption` otherwise. The progress suffix logic after it stays the same. The fixed tooltip leaves `BuildOutputRow`, and `RedrawSettings` sets it from `m.sComboEdit1Button.Hint`. Along with that, `sGroupBox3`'s title comes from `m.sGroupBox3.Caption` right after its state is applied. All of this depends on the model fields `Columns` (with `Caption`, `Centred`, `Width`), `Caption`, `SummaryLabelsPage` and `sComboEdit1Button.Hint` being in place and filled with the values the form used to hard-code. Otherwise headings and tooltips go blank, so the model side needs a look too.

Unrelated to the form, the track bar's paint routine draws the groove, plus tick marks only when ticks are on, before its selection. It no longer draws every sub-control except the handle.

A test should check the following. Header captions and alignment follow the model. Rows created afterwards inherit each column's alignment. A positive width is applied to a non-last column, while the last column is left alone and a zero width is ignored. A `Columns` vector longer or shorter than the widget's column count causes no out-of-range access. An empty model caption gives the default caption. The tooltip and group box title follow the model. The summary labels move to the named page for values 0 to 3 and follow the current tab for any other value. Changing tabs calls only `sPageControl2Change`.